Outlier clipping in the plate fit judges residuals against the last model in the list that the pairs allow, and on real fields that goes wrong in two ways. With enough matches, the full cubic fit can bend toward a few pairs, so the clipping then drops many good stars. With only TAN allowed, a distorted field's corner stars look like outliers and get removed. I want outliers judged by a model flexible enough to follow lens distortion but stiff enough not to chase a handful of pairs. The richer models should also demand more matches before they are tried. The documented behaviour must match.

Today `best_plate` walks `models` in order and fits every model that `max_order` and `model_allowed` permit. It keeps the fit of least `information` as `best`, and it overwrites `*richest` with every successful candidate, so `richest` ends up as the last allowed model in the list. In `iterate_fits`, `clip_pairs` measures residuals against `richest.wcs` and drops pairs beyond 3 medians (at least 1 pixel). It then refits, up to `clip_rounds` times. The comment explains the choice: a TAN plate's largest residuals are the corners' distortion itself, so a richer model should judge.

The trouble is that the richest model, the full cubic with seven terms per axis, is not a good judge either. With 30 pairs in 7 cells it is allowed, and it has enough freedom to bend toward a cluster of blended detections. The good pairs then sit off that bent plate, and clipping throws them out. So the judge has to be chosen by how well it judges, not by where it sits in the list. The rule is to take the quadratic plus radial terms if allowed, else the radial terms, else the quadratic, else TAN, and never the full cubic. I express this as a `clip_rank` field on `Model`: 1 for TAN, 2 for the quadratic, 3 for the radial, 4 for both, and 0 for the full cubic, meaning it never judges. This keeps the table as the single place that describes the models. Simply reordering the list is not an option, because that order also decides which fit wins ties in `information`.

In `best_plate`, I track the highest rank seen and copy a candidate into `*judge` only when its rank beats it. The judge may now differ from `best`. That is intended: the information criterion still picks the fit that is kept, and only the clipping changes. I rename `richest` to `judge` in both places that use it. I also raise the pair thresholds: 50 for the quadratic plus radial model and 70 for the full cubic, still in 7 cells with 3 corners. These models have 5 and 7 terms per axis, and with 30 pairs they follow noise at the corners.

One edge case is a call where models fit but none of them can judge. That happens if only the full cubic succeeds, for example when `fit_plate` fails for TAN and the others. The simplest honest answer is to return false when `judge_rank` is still 0, so `iterate_fits` stops as it already does on a failed fit. It should never clip against a default-constructed candidate. With `max_order` 0, only TAN is considered, so TAN judges, just as before.

The header comment describing the solver's clipping and model thresholds also has to change. It should name the judge order, explain why neither TAN nor the full cubic judges, and give the new 50 and 70 thresholds. The comments above `Model` and `best_plate` need the same update.

A test should take a synthetic field with radial distortion, enough pairs for every model, and a few detections displaced by several pixels. The good pairs must survive clipping while the displaced ones are dropped. A second case should check that 40 well-spread pairs allow the radial and quadratic models but neither 5- nor 7-term model. A third should check that a TAN-only field with strong corner distortion keeps its corner stars no worse than before.